Several rule files each keep their own private way of looking up a nation's setup order. One copy checks that the nation index is in range and another does not, so the same question can behave differently from file to file. I want a single shared lookup, safe against out-of-range nations, that the supply and objective code all use, so these rules agree and stay easy to keep in step.

This file defines a local order_of in its anonymous namespace. It returns nation_table[n].setup_order when n is between 0 and NATION_COUNT, and 0 otherwise. island_fort_supplied uses it for the nation itself and for the controller or owner of three fixed hexes. A sibling file has an order_of of the same name that indexes the table with no bounds check. The supply-source collector does the same guarded lookup inline. Three copies, one missing the guard, is the real problem. hex_controller or hex_owner can probably return a value that is not a real nation, but those values only reach the guarded copy in this file.

I'll make one shared setup_order_of in a new model/state/setup_order.h and carry over the guarded behaviour, so an out-of-range index still gives 0. This file then includes that header, drops its local helper, and calls setup_order_of at the four call sites with the comparisons left as they are. The other two files get the same treatment. Any remaining uses of nation_table[...].setup_order elsewhere still need a look. A test should check that setup_order_of returns 0 for -1 and for NATION_COUNT, and matches the table for valid nations. It should also check that island_fort_supplied gives the same results as before for an Allied major whether or not it holds those hexes.